The command-line tests each hand-roll the same popen/pclose/WEXITSTATUS code to run the tool, and temporary-folder helpers are duplicated too: one suite carries its own TempFolder class, another builds a pid-named folder by hand. The CLI tests should run the tool and use scratch folders through one shared test helper, so the POSIX plumbing lives in a single place.

Right now cli() in this file concatenates the KESTRIN_CLI path with the arguments and " 2>&1". It opens a pipe with popen, reads the whole output in 4096-byte chunks, then turns the pclose status into an exit code, using -1 when the process did not exit normally. The other CLI suite repeats almost all of that, except it sends stderr to a file inside its folder and reads it back. One archive test keeps its own TempFolder class. The rest include persist/temp_folder.h for ScratchFolder. I'll put a RunCommand in the support library that returns code, out and err separately. I'll also move ScratchFolder there, so every suite includes support/scratch_folder.h.

This file's tests check combined output. So cli() keeps its CliRun shape and returns r.out + r.err. That differs slightly from 2>&1: the two streams are appended one after the other, not interleaved. That is fine if the assertions only search for substrings, though I should check that. The <cstdio> and <sys/wait.h> includes then go away. Once the new helper exists, the tests should still pin down exit codes and messages.